`zsfx make --from` and `zsfx pack` accept only `--method` and `--level` today. Four things are wanted. First, `--threads N` should set how many threads compress, with the output bytes the same for any count. Second, `--legacy-names 932` should write Shift_JIS names for older LZH tools. Third, SOURCE_DATE_EPOCH should be honoured so no member is newer than it, which lets builds be reproduced. Fourth, links should be followed. Anything that cannot be packed (dangling links, loops, fifos) should be named on stderr, the archive should still be written, and the exit status should be 1 so a script notices. A name the code page cannot spell should stop the run before any output file is created.

Right now runMake and runPack each parse `--method` and `--level` on their own, with the same error strings in two places. Then each calls packFolder, which walks the folder and writes the archive in one pass. Both functions create or open the output before the walk starts. So a problem found during the walk happens after the file exists, and nothing reports items that were skipped. The exit status is EXIT_OK whenever the writing succeeds.

Two new options are coming, `--threads` and `--legacy-names`, and both commands need them. I'll move the shared option parsing into one function, parsePackingOption. It returns true when the argument is one of the packing options and leaves a message in an error string when the value is bad. runMake can use it in its if-chain with a C++17 init-statement. runPack consumes the value only when `i + 1 < args.size()`. If the value is missing, runPack falls through to "unknown option", the same as before. For `--threads` I accept only digits, at most three of them, in the range 1 to 256. Limiting the length means std::stoi can never throw. Any count gives the same bytes, and a very high count would only waste memory. `--legacy-names` accepts only 932 for now and sets options.nameCodePage.

SOURCE_DATE_EPOCH follows the reproducible-builds convention. An unset or empty value means no limit. Anything else has to be decimal digits. I check for overflow before each multiply, so a huge value gives an error instead of wrapping around. "16e8" gets a usage error that names the variable, which means exit 2. The result goes into options.latestTime. I read it after parsing the arguments, so a bad value fails before anything is opened.

The central idea is to split packFolder into two steps. planFolder collects the members into a FolderPlan, and writeFolderArchive writes them. I considered keeping packFolder and having it return its skipped list. But that still creates the output before finding out that a name cannot be encoded in code page 932, and the requirement is that nothing is written in that case. With planning done first, planPacking can print each entry in plan.skipped as a "zsfx: warning:" line and then map the PlanStatus result. An unencodableName status becomes EXIT_USAGE and any other failure becomes EXIT_MEMBER_FAILED. Both happen before openForWriting runs. In runMake the plan only happens when `--from` is given. The `--archive` path leaves the plan empty, so plan.skipped is empty and the exit stays EXIT_OK. Both commands end by returning EXIT_MEMBER_FAILED when anything was skipped, even though the archive was written. I need to check that the code between writing and that final return in runMake, the verdict path after writing, still returns early only on real errors.

Other parts have to change alongside this. pack.cpp has to encode the 0x01 and 0x02 byte names through the code page, separate folder parts with 0xFF, and fail on characters the code page lacks. The walk has to follow links, detect loops, skip fifos and dangling links with readable reasons, and clamp member times to latestTime. Threaded compression must produce identical output. The usage text needs the new options and a line about SOURCE_DATE_EPOCH.

Tests should cover the following. Pack a tree containing a file link, a directory link, a dangling link, a link loop, a self link and a fifo. The exit should be 1, stderr should name each skipped item, and extracting should give the link targets' contents without the skipped entries. With SOURCE_DATE_EPOCH set between two file times, the newer file's time should be clamped and the older one kept. An invalid epoch value should give exit 2. A name that code page 932 cannot encode, given `--legacy-names 932`, should stop both make and pack before they create their output.